The records database tests bring up their throw-away PostgreSQL server from a hardcoded version 15 program directory. That fails on any Debian system where a different server version is installed. The tests should find and use whichever packaged server is actually present, ideally the newest.

Right now kBin is a fixed string pointing at /usr/lib/postgresql/15/bin/. Everything that starts the temporary server (initdb, the server itself, probably pg_ctl) is probably resolved against it. Debian installs each server version under its own numbered directory, so this path breaks on a machine with only 16 or 17, or with 15 gone. I'll compute kBin at startup instead. I list the subdirectories of /usr/lib/postgresql and pick the highest version. I sort numerically with toInt(), because a plain string sort would put "9" after "15". I take the last entry and fall back to "15" when the directory is empty or missing. That way the path and the eventual error still look familiar.

A non-numeric directory name would parse as 0 and sort first, so it won't be picked over real versions. The header comment should also say that this is Debian's packaged server. A test should check that the server starts on a system whose only installed version is not 15. It should also check that with several versions installed, the highest number wins.